The shop record save tests still close the basic database through the old free helper `CloseObject(gDBBasic)`, while the database object can now be closed directly. The tests should close `gDBBasic` the same way the rest of the code does, so the old helper can eventually be retired.

Two tests, TheErrorBoxOfAFailedSaveHoldsNoWriteLock and EveryFailureIsShownAfterTheRollback, end by closing `gDBBasic` through `CloseObject`. They do this after checking that no rows are left in User or Options, and in the second test it happens once per case inside the loop. The close is there so each case starts from a closed connection, and the next case or test can reopen the database without leftover state. Other files probably move to a `close()` member on the database type. If so, the free helper is either gone or only a thin wrapper, and these call sites should use the member.

This is a one-for-one swap, and I keep the position exactly. In the loop, the close stays after the per-case assertions and before the next iteration. In the first test, it stays before `gAdminPassword` is cleared. I still need to check that `close()` matches what `CloseObject` did, in particular that closing an already-closed handle is harmless. The tests' own assertions about rollback and the missing write lock stay the same and keep guarding behaviour.